The remains scan (finding leftover registry keys and folders after an uninstall) lives inside the clean-up code, even though it is a separate concern that the UI, the command line and the clean-up all use. It should stand as its own module so that scanning and deleting are clearly apart.

This file is probably a test or diagnostic helper. Its BareWalk calls cleanup::IsSkippedScanPath to skip paths, and BareWalkAll walks every entry of cleanup::RegistryWalks(), so it depends on the scan code through the "cleanup/remainsScan.h" header. Once the scan sources sit in their own folder under purgeon::remains, this file has to follow. It needs the new include path and the remains:: qualifiers on IsSkippedScanPath, RegistryWalk and RegistryWalks. Nothing about the walk itself changes. It still opens each key with KEY_ALL_ACCESS and returns 0 for skipped or unopenable paths.

I could keep the old names reachable from cleanup with aliases. But callers that really belong to the scan should name remains directly. Only the clean-up files that take names from the scan pull them in with using-declarations. Other includers, such as the scan-remains form, the command-line node dump and the scan tests, need the same rename. Any test should check that BareWalkAll still counts the same keys after the move, so the move changes no behaviour.